The save-dialog test collapses every message box icon other than "no icon" and "warning" into "other icon". If a box comes up with the wrong icon, say Critical or Information where a Warning belongs, the test cannot tell which one it was, and two different wrong icons look the same. Expected strings should name the actual icon using Qt's own enum key, for example "NoIcon" or "Warning". The comments in the test are also longer than they need to be and should say the same things more briefly. The test's behaviour must stay the same otherwise.

Today `answer` records each message box as "title, icon: text". The icon part comes from a hand-written ternary chain. `QMessageBox::NoIcon` becomes "no icon", `QMessageBox::Warning` becomes "warning", and everything else becomes "other icon". So the helper only recognises the two icons the current expectations use. A Critical, Information or Question icon would fail the comparison, but the failure message would not say which icon actually appeared. Adding branches for the missing icons would lengthen a chain that already repeats `box->icon()` twice.

What I want is for the icon to describe itself. `QMessageBox::Icon` is probably registered with Qt's meta-object system, so `QMetaEnum::fromType<QMessageBox::Icon>().valueToKey(box->icon())` gives the enumerator's own name for every value with no table to keep up to date. That needs `<QMetaEnum>` included. The recorded text changes from the lowercase hand-picked words to the enum keys. The `notice` constant becomes "Pennoro, NoIcon: …" and the empty-memo expectation becomes "保存, Warning: …". Nothing else in what gets recorded changes: the title, the text, the OK click and the still-open reporting all stay as they are. I prefer the enum key over a fuller hand-made mapping because it can't drift from Qt and makes a mismatch show the exact icon.

One edge case: `valueToKey` returns a null pointer for a value that isn't a declared enumerator. `QMessageBox::icon()` only returns declared values, so I don't expect that to happen. If it did, the icon part would probably come out empty and the comparison would still fail.

While I'm in this file, I'll tighten the comments to match the shorter style used in the other test files. The comment on `describe` no longer needs to mention the empty text it returns before the folder is listed. The caller's `!shown.isEmpty()` check already makes that clear. The comment on `answer` can fold the three cases (OK in a message box, typing a name, then Return or Escape) into two lines. The comment on the deferred key press should give its real purpose: the key is pressed outside the handler so the handler can answer an overwrite question that the key may open. The `else` that rejects a box without an OK button gets a short note saying such a question should not be there. That explains why a rejection still ends up in `seen` and fails the test rather than passing quietly.

In the test body, the `folder` local is used only to build the `dialog` pattern. I'll fold `QDir(dir.path({})).absolutePath()` straight into that string. The cancellation comment shrinks to one line: the dialog opens in the folder chosen last, and cancelling writes nothing and leaves the prefix alone in the caption. The assertions around it stay the same: the typed name "typed", the cancel flag, and the caption check.

The test should still cover the same ground after the rewording. Saving to a chosen name writes "abc\r\n" and puts the path in the caption. A cancelled dialog writes nothing. An empty memo shows exactly one Warning box titled 保存 and leaves the caption at "Pennoro Ver 2.0 - Normal". The one visible difference is that the expected strings now carry the exact enum key for each icon. That is the point of the change: a wrong icon will now show up by name.